Several page tests repeat the same boilerplate. Each test class closes every top-level widget in its own cleanup. Tests that should cover "every dialog" walk the property pages by hand and then open the form setup dialog separately. That makes it easy for a test to skip the form setup dialog, and the paste test's dialog steps are fiddly to copy. I want one shared way to run a check over every page plus the form setup dialog, and one shared cleanup, so every such test covers the same set of dialogs.

Today the paste test in this file defines a pasteInto lambda. It shows and feeds each page from win.pages.All(), checks that edits is 8, and checks two blocks of win.doc.m_current. Then it shows the form page, sets the IDC_FORM_SELECT combo to index 1, names the form 書式１, and runs DoModal with prompt.modalScript calling the same lambda, before checking for 8 + 7. The layout-clipping test in another file lists its dialogs by hand instead. I want a harness helper that shows every page in turn, then opens the form setup dialog for 書式１ and hands each dialog to a callback. It should reset modalScript afterwards so later prompts in the same test aren't hijacked.

With that helper, the paste test shrinks to one call and a single check that edits totals 8 + 7. The byte checks move after the dialog runs. They still hold only if the dialog's Cancel or OK path leaves bytes 41 and 28 alone, which probably holds but is worth confirming. The helper doesn't touch the form-select combo. I still need to check that SetFormName plus DoModal alone opens the right form, so the seven dialog edits are still reached. The total count pins that down. The wrong list and an empty prompt.messages stay as the real assertions. Cleanup in this class, and in the other test classes, becomes a call to a shared CloseTopLevels.